When a person's fiscal code is missing, the refusal names the raw field name instead of the caption the user sees on screen. The other refusals for a person's row should also name the field by its caption. This lets the user tell which box to fill or fix.

Right now ControllaPersona passes campoCodiceFiscale, the field's internal name, to CampoObbligatorio. So the "not set" message shows an identifier the user never sees. The character check and the fiscal-code validity check in TZepTabellaDenuncia::ControllaRiga build their messages with platform::fieldMessage from the Field itself, and those need the same treatment. I want one rule for the caption, in TZepFormeCampi::Etichetta. It uses the field's own display label if a window set one, else the caption its window shows beside it, else the name. Each call site then passes that string.

I am not relying only on the field's own label, because a row read at the file step probably has no label of its own. I am also not writing the lookup inline at each call site.

The name fallback matters. A field with no caption must still produce a readable message.

Tests should pin down three cases for a missing fiscal code: it is named by its label, by its window's caption, and by its plain name when neither exists.